The main window only shows the IPv4 address line on the General page. There is no place to see which address each delivery method (FTP, DynDNS, email) currently carries, and there is no page for configuring the address check. With IPv6 support coming, the window also needs to show the IPv6 address under the IPv4 one. The work should add a Status tab after General and an "Address Check" settings tab after Logging. Every tab caption must be readable in full, with none hidden behind scroll arrows, even though the tab row is now longer.

The dialog constructor builds a QTabWidget and adds the General page first. After it come the four settings pages (FTP, DynDNS, Email, Logging), added in a loop over m_settingsPages together with a parallel array of resource ids, and then Help. The update page is added last, and only once a newer release is found. As the IMainWindow side of things, the dialog forwards engine calls to the UI thread through Post, for example SetAddressLine and ShowSettings. The interface now declares SetAddressLine6 and ShowStatus with empty default bodies, so the dialog needs overrides for both, or the engine's calls do nothing.

The Status page does not fit the settings-page pattern, because it shows delivery state rather than editing settings. So I create it as its own member, m_status, add it directly after General, and expose it through a StatusPage() accessor for tests. The Address Check page is a real settings page. It goes into m_settingsPages, and IDD_ADDRESS_SETTINGS goes into the id array at the matching index, because the loop pairs the two arrays by position. Caption() reads from kPageCaptions, which already has "S&tatus" and "&Address Check". The header comment on m_settingsPages should list Address Check too.

With eight tabs, the tab bar would by default fall back to scroll arrows and hide some captions. I set setUsesScrollButtons(false) so the bar asks for the full width and the window grows to fit, which matches the requirement that every caption stays whole. Each new forwarder copies its argument into the lambda: the QString for SetAddressLine6 and the CDeliveryStatus by value for ShowStatus. This matters because the monitor thread's object may not outlive the posted call. SetAddressLine6 goes to m_general->SetAddressLine6, and ShowStatus goes to m_status->Show.

A test should check the full caption order: General, Status, FTP, DynDNS, Email, Logging, Address Check, Help. It should check that widget(1) is the Status page, and that the update page still appears exactly once, at index pages. It should also check that every tab rect's right edge fits inside the bar's width. A further test should drive a real pass against a local DynDNS route and confirm that the Status page reflects it.